Building the main window stalls at startup because the pinyin readings table is read synchronously on the main thread before login. We want the table read while the window is being built, without the first sort or search that uses it seeing a half-read table. Freeing the manager during the read must not break or leak.

Right now the Frame constructor calls PinyinManager::GetInstance(), which builds the manager from DefaultReadingsPath() on the spot, so the window waits for the whole Unihan table. I want a LoadInBackground() that starts the read on a worker thread via std::async and keeps a std::future. GetInstance then takes the future's result if one is pending and only builds synchronously otherwise. Handing the pointer over through the future, and not through a shared pointer or a flag, means the instance is fully constructed before any caller sees it, with no extra locking. Frame calls LoadInBackground instead.

The edge cases are a second start, a start once an instance exists (both must do nothing), and DelInstance while the read is still running. In that case I wait on the future, take the instance, and free it, so no thread is left writing into freed memory. The test should compare a background-loaded table against one built directly. It should check that repeated starts keep the same pointer, and that a start followed at once by a delete still leaves a full table on the next GetInstance.